`show` on an image file prints the FSK section empty and needs the same for DTMF checked. Both should come out the way their dialogs show them when opened: exactly the dialog's keys, in the dialog's order, in English and in Chinese. FSK needs its ID code, local name and sixteen call IDs. DTMF needs its settings and sixteen call entries. Call entries whose storage overlaps the channel-in-use maps should show as null rather than as made-up codes. This matters because scripts and users read signalling settings from `show --json` without opening the GUI. Showing must never change the file.

Today `fskSection` ignores the image and the language and returns a section named "fsk" with no entries. The FSK dialog already has what it shows when opened: an ID code, a local name of up to six characters, and a grid of sixteen call IDs. The CLI has none of it. DTMF probably has similar gaps, and I still need to check what its section prints now against its dialog.

I want one source of truth for decoding, shared by the dialog and the CLI. The FSK codec should read the name at 0x1500 and stop at the first byte outside 0x20–0x7A. It should read the ID at 0x1506 and each call entry from 0x1510 by printing every stored byte except 0xFF in upper-case hex. With that, 01 02 0E shows as "12E", a call entry stored as 1F 2F shows as "1F2F", and 09 00 05 shows as "905". Writing a `*` stores 0x0E, so the ID "12*" reads back as "12E". Entry 16 sitting at 0x154C implies entries probably take four bytes each. Having `fskSection` call these readers keeps the CLI and the dialog from drifting. Decoding again inside the CLI would be simpler, but it invites that drift.

DTMF has an awkward edge. Some call entries overlap the bytes that hold the channel-in-use maps. In the sample image, with its channels in use, those are entries 9 to 12. If I decode those bytes as digits, the result is a call code that nobody entered. The dialog's opening view should leave them out, and JSON should say so with null. The table form should print them as empty items in the comma-separated list, not as garbage.

Values must come out in the order the dialog lays them out, not alphabetically. The DTMF keys run from side_tone through call_list, and FSK's run id_code, local_name, call_list. List-style values such as side tone must be captions in the requested language, so Off becomes 关 in Chinese. Numeric settings come out as plain text: 50 for transmitting time, 20 for pretime, 1.5 for auto reset. The shared binding table is gaining offset lists and a first entry with its own stored value. That is probably what some DTMF fields need, and I have to confirm each row against the dialog.

The test should seed a sample image with known DTMF and FSK bytes, save it, and run `show --json` in both languages. It should then compare the whole dtmf and fsk objects to exact expected objects. That pins down the key set, the null call entries for 9 to 12, the empty strings for unset entries, and the hex rendering. Comparing the full objects, not picking single keys, catches stray or missing keys.

It should also check that "side_tone" appears before "call_list" in the raw output, because QJsonObject comparison ignores order. In table mode it should check the exact "[fsk]" block prefix and the DTMF call_list line, with fifteen separators between "5" and "A". That covers how empty and null entries join. Finally it should compare the file bytes before and after, because `show` must not write back.